In the --stats output the per-hour timeline and the priority summary above it disagree on colour. The summary shows crit in red and err and warning in yellow, but the timeline paints err red, together with crit and worse, and its legend reads "red: err and worse; yellow: warning". The same priority should carry the same colour everywhere on the screen. The bars and their legend should use the summary's colours, so that a red segment always means crit or worse.

Today the timeline sorts events into two bands: err and anything more severe are red, and warning is yellow. The summary lines already print err and warning in yellow, and presumably crit and worse in red, so a reader sees err in yellow in one place and in red a few lines below. The fix is to move the boundary of the red band in the timeline from err to crit. Err then falls into the yellow band with warning, and the legend becomes "red: crit..; yellow: err, warning". I would rather take the boundary from whatever decides the summary's colours, if the code allows it, than hard-code a second threshold that could drift again. I need to check whether the summary's colour choice can be reused as it stands.

The test to adjust is ColourSharesAndEighthBlocks. The 22:00 hour holds one crit among three events, so its first 13 cells must stay red. The 23:00 warning-only hour stays yellow. The 01:00 hour's err share, 13 cells, must now be yellow, with the rest of that bar left uncoloured as before. The legend assertion must match the new wording exactly. The summary expectations stay as they are, and they anchor the point of the change: err is yellow in both places. A short comment in the test should say that the bars follow the summary's colours.